The simulator's headers all sit flat in one sim directory, which makes the wire, port, engine, mechanism and file parts hard to tell apart. I want them grouped by role, with the tests and fuzzers still building against the new locations. While touching the decoder test, I also want the edges of what it prints as quoted text pinned down, not just one plain word.

The decoder test includes CaptureDecoder.h, HostBlockSplitter.h and PtyServer.h straight from sim/. Once those headers live under sim/wire and sim/ports, the includes must point there or the test stops building. The other tests and fuzz targets need the same treatment, for example JobFileRenderer under sim/engine, BidMechanics and PrintHead under sim/mechanism, and EepromImage and FaultFile under sim/files. VirtualPrinter.h and the panel header stay where they are. I'll follow the grouping already chosen rather than adding forwarding headers at the old paths, because those would keep the flat layout alive. The build lists probably need a look too.

In NamesWhatWentOverTheWire, the only quoted PrintData case is "Top\0", which says nothing about where the printable range ends. I'll widen that case to include a space and '~' so both ends of the visible range show up quoted, with the trailing NUL still escaped as \0. I'll add a sibling case where "Top" is followed by 0x7F and expect the fallback "PrintData 4 bytes". That pins DEL as outside the text rendering, just as the existing ESC 'i' case falls back to "3 bytes".